A truss drawing's title currently describes only the loads stored in the file's node table. Pages drawn for a design file's load cases, where a case may carry wind uplift and horizontal node loads, end up titled with the wrong loads. The title should be able to summarise the loads actually drawn. That means the vertical sum (up or down), the horizontal sum (left or right) when there is one, and how many nodes are loaded, or "no loads" when none are. The drawing's title then matches its arrows.

Today titleOf builds span, height and panel count, then reads the file's node loads through nodeLoadsOf and describes them. It cannot describe any other set of loads. The drawing is being taught to draw a given NodeForces set, with fx and fy per node, so the title has to follow it. I'll add an optional `const NodeForces*` parameter that defaults to nullptr. Existing callers then keep the file's wording unchanged. When the pointer is non-null, the title appends a summary of those loads and returns early, never consulting the file's loads.

The summary sums fx and fy and counts the nodes that have any nonzero component. If that count is zero the text is "no loads". Otherwise the vertical sum is written with "up" or "down" whenever fy is nonzero, or when fx is also zero. That second case happens when loads cancel out, and it avoids producing an empty list. The horizontal sum is added only when fx is nonzero, with "to the right" or "to the left". Magnitudes go through labelValue of the absolute value, and the count uses the existing count helper for "node"/"nodes". Summing can hide opposite loads, but the title is meant as a one-line overview and the arrows show the detail.

The header needs to include NodeLoads.h for NodeForces, and its comment should be updated. A test on a design file should pin down the exact text, for example "node loads 32 kN up, 4 kN to the right, in all on 5 nodes" for a wind case with uplift and one horizontal node load.